When NetworkManager has many saved connection profiles (say a thousand), the engine tries to read them all at once. The bus refuses a single connection that has too many calls awaiting replies, so some profiles are never read and their entries go missing. Every profile should be read and listed no matter how many there are, with replies still handled in the order the calls were made.

Right now the connection's Call wraps the handler and hands the message straight to sd_bus_call_async. Nothing limits how many calls are waiting for replies. When the engine fires off one property read per profile, the bus's per-connection cap on pending replies is exceeded, and the extra calls fail or are lost. I'll put the cap inside the connection rather than in the engine, so every caller gets it. A fixed kMaxInFlight of 32 calls goes out; any call beyond that is held, with a reference, in a deque in call order. Each reply decrements the count, and then a scope guard runs SendQueued even if the handler throws. If a queued send fails, its handler gets a synthesized error instead of the failure being dropped. In Send, the count must go up only after sd_bus_call_async succeeds.

Separately, RasGetConnectStatus looks up the profile's type, and that profile may be gone by then. So the link will store type when it is created, in both dial and enumerate. A test should load a thousand profiles plus the existing ones and expect all 1002 entries.